The dialog tests of the Win32 windowing run the editing and presentation calls against in-memory settings. So they never cover how the real Windows settings store behaves when dialogs read or write preferences. The session should use the registry-backed settings that the application uses on Windows. Separately, the hook that records top-level window show and hide events should count every window that is not a child window, including owned popups.

Today DialogSession wires the server with doubles::MemorySettings alongside FakeCad, FixedProcess, the real odbc::RecordSources and WinWindowing. The ODBC sources and the windowing are already real, so the settings are the odd one out. A dialog that persists a preference never goes through the registry code in these tests. I want RegistrySettings from platform/win/registry_settings.h as the fixture member. I also want the class comment to say the settings live in the registry, and the memory_settings include to go. I should check whether RegistrySettings needs a key or constructor argument, and whether values written by one test leak into the next through the registry. Tests that read a setting before writing it may now depend on earlier runs. A cleanup of the test key in SetUp or TearDown may be needed, and that still needs a look.

ShowRecord::Hook currently records WM_WINDOWPOSCHANGED show and hide changes only when GetParent returns null. GetParent also returns the owner for owned top-level popups, so an owned dialog is skipped. Testing the absence of WS_CHILD through StyleHas instead matches what "top-level" really means. I need to confirm StyleHas is visible in this file. A test should pin down that an owned dialog's show and hide appear in the recorded events and that child controls still do not.